The history JSON helpers and the record types still carry decoding paths that nothing uses anymore: the QJsonObject-based fromJson overloads and the UUID readers they relied on. Dead decoding code has to be kept correct and misleads readers about how records are parsed. It should go, and the header should say what the remaining strict readers are for.

Today HistoryJson exposes requiredUuid and uuidValue. uuidValue checks for a 36-character string with hyphens at positions 8, 13, 18 and 23 and hex digits elsewhere. The only callers I can find are the QJsonObject overloads of HistoryResetEvent::fromJson, UsageHistoryRecord::fromJson and HistoryResetRecord::fromJson. Usage records are probably decoded through the QByteArrayView overload now, and the aggregator no longer needs whole parsed objects. So the object-based path is dead. I'll remove those overloads, decodeProvider, the QJsonArray and QJsonObject includes in the record files, and both UUID readers with their declarations. The comment on the remaining readers should narrow to the whole-file documents, the checkpoint and the reset index.

I would rather delete than keep the helpers "just in case". Unused strict validators drift out of step with the byte-level decoder. Before removing anything I still need to grep the tests and the checkpoint and reset-index code for any remaining use of requiredUuid or the object overloads. The build will catch stragglers. No new test is needed, but the existing round-trip tests for the QByteArrayView fromJson must still pass. HistoryResetRecord::fromJson also gains the throws note.